The tools ignore the workstation's settings file and create the engine lazily, without checking that it started. Commands should read that file, with --server and --directory overriding it. They should report a failed engine start (status 91, with the reason), and a site command should show the settings and start-up.

Today openBusinessSystem applies the global options: share access, the system object and the engine's registries. Nothing reads the site settings file. The record commands' engine() helper builds a cBusinessBasic on first use with make_shared, so a missing terminal map or registry only shows up later as a confusing failure. I plan to split the work. openSite applies the options and calls LoadSiteSettings, letting --server and --directory win. It sets share access and the system object and tries to start the engine. openBusinessSystem then calls openSite and requireEngine, which exits with 91 and the reason when there is no engine or no registries.

With that, engine() can return moduleState().engine without creating it. lookUpLineCode only needs the LineCodeMap, so it can use openSite. A new addSiteCommands needs registering in main. Tests must create a ttymap in TempBusinessSystem, since the engine won't start without one. A test should check the 91 path when the engine fails to start.